The grid's mouse-button handling is hard to follow and hard to change. A left press has to pass through many checks: selection resizing, sizing lines, fixed-cell buttons, tree nodes, radio buttons, drag start, cell buttons, disjunct selection, anchors, check boxes and plain cell presses. The release, double click and right press have their own sets of checks. I want each button message handled in one readable place, with the checks run in a fixed order. Editing fixed cells should be available through the grid, and the end of an enhanced row move should be known when the mouse is released.

The header today holds what the cell grid's mouse handlers share. TGridMouseState carries what a press leaves for the moves and the release, such as the top row at the press and the double-click-sizing flag. It also carries the hover zone a move leaves for the next press, the sizing record, and the flags a release reads, such as moved, movedOther and lastSortTime. The event typedefs for control clicks and selection resizes live here as well. The code that reads and writes this state is probably spread through the grid's own mouse overrides. That is where the ordering of a left press becomes hard to see: which test claims the press first, and what the later tests may assume.

I plan to declare a TGridMouse class that serves one message at a time. It has LeftPress, DoubleClick, RightPress, LeftRelease and RightRelease. It holds only a reference to the grid and to the grid's TGridMouseState. Anything that must outlive a message stays in that state struct, not in the new object, so the object can be built fresh for each message. The alternative the existing code suggests is to keep growing the grid's overrides with more members on TVudUvizidIzed. That would bury the order of the tests further, so I am not doing it. Each step of the press becomes a private method that returns true when it claims the press. SelectionResizerPress, SizingLinePress, NodePress, RadioPress, OleDragPress, CellButtonPress, AnchorPress and CheckBoxPress return a bool. Steps that always fall through return void. The release gets the same treatment with its own ordered steps: ending sizing lines, lifting fixed and cell buttons, ending a pending OLE drag, disjunct selection, enhanced moves and sort clicks.

The press steps share one view of the pressed cell, a private Press record. It holds the point, the shift state, the base cell of a merged area, the real column and the cell rectangle. It also holds two distinct notions of being fixed. One is fixed by position. The other is declared fixed through IsFixed (OnIsFixedCell or footers) without lying in the fixed rows or columns. That distinction matters for fixed-cell selection and buttons, so I keep them as separate fields rather than one flag.

The fixed-cell editor needs a home. I add a fixedEditor pointer to the state, null until first use and owned by the grid. StartFixedEdit on the mouse object opens it over a display column and row, and the grid gets a StartFixedEdit of its own, probably forwarding to it. I also add a moveEnded flag so a release can record that an enhanced move finished there. The grid gains a RowMoved override, which probably works together with that flag. MarkupHitAt is made static so that code outside a single message, such as hover handling, can also find an anchor or form control under a point. It lays out the mark-up as the cell's text is drawn.

Other work follows. The grid's MouseDown, MouseUp and double-click overrides must be reduced to constructing this object and calling the matching method. The grid's definition file must create and free the fixed editor and implement RowMoved. The header now needs <functional>, controls.h and sysutils.h, plus forward declarations of TGridTransEdit and TVudUvizidIzed.

Tests should pin down the order of the press tests: a press on a sizing line must not also select, and a press on a cell button must not start a drag. They should check that a double click on a border still leaves dblClickSizing so the release ends nothing. A header click should still sort and record lastSortTime. The fixed editor should be created only once across repeated edits. After an enhanced move, the release should report it ended.